The main window can't take pictures by drag and drop today. Users who already have a screenshot saved as a JPEG or BMP file want to drag it from the file manager onto the window and have it go through the same editing and upload flow as a fresh capture. A drop should work anywhere on the window, including over the text fields, which today would take the drop as text. If a screenshot is still being worked on, the drop should not disturb that job. Instead the user should get a short status message saying the file was not taken.

Right now MainForm handles show, close and its event filter, but it does not override dragEnterEvent or dropEvent. A file dragged onto it goes nowhere. The capture path already exists: CaptureIntake makes the picture, and CaptureGate with state.CaptureReady keeps to one job at a time. So what is missing is a way in from the file system, not new picture handling.

I keep the Qt side thin. dragEnterEvent accepts only when the mime data has URLs and the first one is a local file. dropEvent collects the local paths, turns each into a byte string with QFile::encodeName so the later fopen sees the name the filesystem expects, and accepts the action. The real work runs afterwards through QTimer::singleShot(0, …), wrapped in Guarded. That lets the drag source get its answer before the editor may open modally, and keeps exceptions out of the event handler. The actual handling goes into a new DropIntake member, reached through WMDropFiles. It owns the readiness check, the status message when busy, the jpg/bmp extension filter, locking the options, and re-arming the gate on failure, so MainForm stays a dispatcher like it is for rename_, session_ and intake_. DropIntake also gets a callback that sets ActiveWindowCheckBox, because it changes that box and then clears it when the editor finishes. It gets a lambda rather than the ui object itself.

The QLineEdit children would otherwise take a file drop as a text insert, so I turn off their acceptDrops after setupUi. The window itself must accept drops; setAcceptDrops is not set here, so I still need to check that it is set on the form itself.

Tests should cover these cases: a drop while CaptureReady is false only shows the status message; only the first path is used; an extension other than jpg or bmp (matched in any case) does nothing; and an unreadable, oversized or non-regular file throws and re-arms the gate so the next drop works. They should also check that the checkbox is cleared however the editor ends.